Test setup code is copied between test files. The main-window tests define their own test main, which builds the application object with a temporary data folder and quitting switched off. Several database tests each carry their own copy of a fixture-statement runner. Other tests that need the application object should get the same setup without copying it again, and the runner should have one shared home.

The main-window test header defines MAINWINDOW_TEST_MAIN as a full main. It points PALOMIR_DATA_HOME at a QTemporaryDir, constructs App, calls Event_Open, and replaces Seams::quit with a no-op so that closing a window does not end the run. It then runs QTest::qExec. Nothing in that body is specific to the main window. Probably other tests that need App will want it too. I move the body into the shared test-support header as PALOMIR_APP_TEST_MAIN and document there why quitting is disabled. I keep MAINWINDOW_TEST_MAIN as a one-line alias so the existing test files do not need edits. The main-window header then includes the test-support header.

The same pattern applies to execAll. Several test files each define an identical copy in an anonymous namespace. It runs the statements in order, warns with the failing SQL and the error text, and returns false at the first failure. I declare it once in the test-support header, define it in the matching source file, and delete the local copies. The support header now has to include App.h, Seams.h, QTemporaryDir and QtTest for the macro. I still need to check that every target using the header links the App code.

The existing tests already exercise this code. What has to stay true is that closing the main window during a test does not quit the run, and that fixture failures still produce a warning naming the statement that failed.